Whole-file writes still delete their temporary file and move it into place with bare system calls, so the file-call hook used in tests never sees those steps. Tests need to be able to fail the cleanup and the final rename to prove such failures are handled cleanly.

Today egeszIras builds the temporary name `cel + ".uj-" + pid`. It clears any stale copy with ::unlink and writes through fajlIras with O_EXCL, returning false on EEXIST. It checks with lstat that the target is missing or an empty regular file, then calls ::rename. On failure it unlinks the temporary again. fajlIras goes through the hook, but the unlink and rename bypass it. Other code is moving onto hooked wrappers: mentes uses linkeles and torles, creation and writes report paths, and atnevezFelulirasNelkul now consults the hook. So I route both deletions through torles and the move through atnevezes, passing `path` as the destination.

I am not reusing atnevezFelulirasNelkul. The szabad check accepts an existing zero-size file, so the rename must replace it, not fail with EEXIST. I still need to confirm that atnevezes both replaces and calls the hook. A test should inject a rename failure and check that egeszIras returns false and no ".uj-" file is left behind. It should also inject a failure of the first deletion and check that the EEXIST early return still leaves another writer's file alone.